When a trace is loaded, every signal's column stream grows its per-run payload, kind and wide-word arrays on the general heap. Many streams in a group grow at the same time, which means many small, repeated allocations and reallocations for memory that is only needed until the column is finished. The growing arrays of a group's streams should be able to share one group-owned pool of scratch memory that lives as long as those streams. The finished columns must read exactly as they do now, whether or not a pool is used.

Today ColumnWriter keeps payload_, kinds_ and words_ as vectors with DefaultInitAllocator. That allocator leaves the spare room unzeroed, but every growth still goes to the heap. ColumnStream builds its writer with ArenaUse::RunStarts, so only the run starts, and the payloads and kinds of a column of a few runs, come from the shared arena. The other payloads stay on the heap on purpose, because many streams grow theirs at once. In the stream sink, each group's streams sit in a vector of optional ColumnStream that is created on the group's first value and consumed in finish_group. That gives a natural owner for per-group scratch memory: one pool per group, used only by that group's thread.

I plan to switch those three vectors to a pool-backed allocator, ScratchAllocator. I take a ScratchPool pointer as an optional last constructor argument that defaults to null, and I expect a null pool to fall back to ordinary allocation so every existing caller keeps working. I probably need the allocator to default-initialise like the old one did, so the comment that room is not zeroed still holds. That is worth checking in the allocator header. The finished column never points into these vectors, so the pool only has to outlive the writer. Move construction and assignment stay defaulted, which relies on the allocator propagating on move.

ColumnStream forwards the pool. The sink wraps each group's streams in a struct that puts a unique_ptr to the pool first, so the pool is destroyed after the streams. finish_group then moves the whole struct out, not just the vector. The test should compare the stream against set-then-forward-fill, with and without one pool shared across all streams. It should also include some long runs with many changes, so the arrays grow past the pool's small blocks.